Lazy shaping of a paragraph loses its point on some texts. When there is nowhere nearby for a stretch of shaping to stop, it shapes the whole rest of the paragraph in one go. Examples are hundreds of line feeds, CR LF pairs, NUL or other control characters, one very long word, or a letter followed by endless combining marks. I want each lazy stretch to stay bounded on such texts. The columns must still match exactly those of a whole layout, including when a partly shaped paragraph is rebuilt after an edit. Large or hostile input should not cost a full shape up front.

Today `shapeAhead` starts at `from + max(1, length)` and walks forward one character at a time. It stops only where the character before is a space or a line feed and the one after passes `startsCleanCluster`, and it has no limit. In a run of line feeds the next character is never a clean starter, so the walk reaches the end of the text. The same happens with NULs, control characters, a long word or a mark cluster, and `shapeRange` then shapes everything that remains. The segmenter adds to this: `LineBreaker` never cuts a stretch without a break, so one huge word is one segment and one run, and no later windowing could split it.

First I want to widen what counts as a safe stop. A line feed is safe in itself, because nothing joins to it and it ends its segment and run. So I stop after any line feed, whatever follows. After a space I keep the clean-letter rule, and I also accept a following space or line feed. That covers runs of spaces and of line feeds.

I also want to bound the search. It will look at most `safeStopSearch` characters past the wanted end, with both ends clamped to the text length. The end of the text always counts as a stop. If no stop turns up, I shape a window instead of giving up. The runs of a window match those of the whole text except the last few. The final run may be cut short by the window end. The run before it may have been ended by how the next segment began, because the `nonBreaking` test looks at `segments[i + 1]`. So I shape the window, drop the last two runs, and return the end of what is left. If fewer than three runs come out, nothing would survive. In that case I shrink back and widen the window by twice the search distance until it reaches the end of the text. I prefer this to simply raising the scan limit, which would only move the pathological case further out.

Windowing only helps if runs inside a long stretch have bounded length. `LineBreaker` therefore has to cut a stretch once it reaches `maxSegmentLength`, marking such segments as continuing a word. It also has to cut an endless cluster between code points, without splitting a surrogate pair. The shaper must then stop merging at such a segment. It must also end a run once it spans `maxSegmentLength` from its start, so that a word made of many style pieces gets cut the way the segmenter cuts a long one. Runs should also record whether they start inside a word: a non-upright run after a non-upright run, with no break character before it. Layout probably needs that to avoid treating such a cut as a break opportunity, and it still needs a look there. Runs that take no room, such as NULs, could pile into a single column, so the paragraph probably needs a cap on runs per column. Control characters may also be drawn with a font that has no family, which the font code must tolerate.

Tests should pin down the segmenter cuts for plain letters, letters before a space, clusters of two code units that straddle the limit, endless marks and NULs. For the paragraph, each pathological text laid out lazily with small and larger stretches must give the same snapshot as a whole layout. A lazily built paragraph rebuilt after an insertion or deletion in the middle must also equal a fresh build. Where a control character's font depends on thread history, only the positions should be compared.